When saving a listing, if I type a name without an ending, the chosen type's ending is added, and a file with that full name is overwritten with no warning. The file dialog only asked about the name I typed. I want to be asked before an existing file is replaced, so I don't lose data.

Right now saveAs takes the name from the file dialog and passes withChosenFormat(fileName, chosenFilter) straight to saveTo. The dialog's overwrite check only ever sees the typed name, say "kept". The ".csv" ending is added afterwards, so "kept.csv" can be overwritten silently. I'll compute the target first. If it differs from what the dialog returned and QFileInfo::exists says it is there, I'll ask through APrompter::question with Yes and No, defaulting to No, and return unless the answer is Yes. When the target equals the typed name, the dialog has already asked, so asking again would only nag. Routing the question through APrompter rather than a raw QMessageBox keeps it scriptable in tests.

The test should create kept.csv with known content and choose "kept" with the csv filter. Answering No must leave the bytes untouched. Answering Yes must leave a file that starts with the title row. Both scripted prompters should report that every expected prompt was answered.